Saving an MP3 tag can leave stale duplicates behind. When a file holds two comments with the same language and description, or two user texts whose descriptions differ only in case, the station may read the old one instead of the value just set.

A few other values also do not round-trip:
- a leading U+FEFF in a text is lost;
- a genre such as "(255)" disappears;
- a BPM of x.5 rounds differently from the station's other whole numbers.

Saved values should read back exactly as given.

Today the changed frame lists are written whole, in the order held, so two entries with the same meaning become two frames. Readers that look a comment up by language and description, or a user text by description without regard to case, then pick whichever they find first. I want one frame per meaning, placed where the first one was, so the order and the repeat-save bytes stay stable. That frame should hold the text the caller set last, or the file's first text if the caller set none.

Comparing texts cannot tell a caller's value from one read off the file. So Comment and UserTextEntry get a set flag, and a small generic helper keeps one entry per key. If the winning value is empty, the existing rule still applies and no frame is written, so setting a comment to empty removes that meaning entirely.

The other losses have their own causes:
- qstr goes through fromStdString, which drops a leading U+FEFF; it has to decode with the BOM kept. The SQL side likewise needs a stored-text reader and a case mapping that keep the mark.
- settleFrames rereads the rendering until it stops changing and keeps the frames as reread. A genre "(255)" reads back as none there, so it needs a restore callback that puts the caller's own texts back on each pass.
- setBpm uses llround; it should round halves to even, as CLng does.

Tests should pin down:
- duplicates collapse in place, with the last set text winning;
- file-only duplicates keep the first text;
- descriptions that differ only in case are merged;
- a BOM-led text reads back unchanged;
- "(255)" stays in the file;
- BPM 2.5 is written as 2 and 3.5 as 4.